Picture names come from markup, so they can hold any byte, including a NUL. Today a name such as "FILE://…/red.png" followed by a NUL and more text can end up loading the real file named by the part before the NUL. It can also make Qt print warnings. A name with a NUL names no file and no resource. Loading it should leave the picture empty and produce no warnings.

THTMLPicture::LoadFromFile opens the name with QFile and checks QFileInfo(file).isFile(), so that only ordinary files are read. It never looks at the characters in the name. Somewhere in Qt or the OS the string probably gets cut at the NUL, which would resolve to the file before it, and Qt probably logs a warning about the name. LoadFromResource hands ":/" plus the name to QFile the same way. The simplest fix is to refuse the name up front in both places. In LoadFromFile I throw Error("no file name") when the name is empty or contains QChar(0), so it fails the way the existing "cannot open" path does. In LoadFromResource I just return, matching how it already handles an open that fails. I reject the name rather than strip it at the NUL, because stripping is exactly the wrong result we want to avoid.

The test builds a real red.png in a QTemporaryDir. It loads "FILE://" plus that path plus a NUL and "x", then "RES://Pictures/Red3x2.png" with a NUL on the end, and expects the picture to be empty both times. It also installs a message handler that counts Qt messages and expects the count to be zero. The handler has to be a capture-less lambda, so the counter is a static that the test resets first.